The LZ decoder's main loop is slower than it should be. Each literal it decodes stores one byte into the window. Because a byte store may alias anything, the compiler has to reload and store back the bit reader's byte and bit positions, and the decoder's write position, around every symbol. The hot loop should keep its stream position and write position in registers across literals and matches. Output must stay byte-for-byte identical, including across buffer refills, window flushes, table reloads, wrapping copies and early returns when the destination fills.

Today BitReader keeps its position as two members, byte_pos and bit_pos. peek16 memcpy's four bytes at buffer_ + byte_pos, byte-swaps them through a private to_big_endian helper and shifts by bit_pos. decode_lz_blocks works on input_.reader by reference and writes literals with window_[write_pos_++]. Those are uint8_t stores, so the compiler has to assume they may alias byte_pos, bit_pos, write_pos_ or buffer_. It then reloads all of them on the next iteration. In the loop that runs per literal, that reload is the cost I want gone.

My fix is a small value type, BitCursor. It holds the buffer pointer and a single bit count (byte*8 + bit), and has the same peek16, skip_bits and read_bits interface. The loop copies it into a local, and copies the window pointer and write position into locals too. A local whose address never escapes cannot be aliased by a byte store. I pull the memcpy-and-bswap load out into a free load_be32 so that BitReader and BitCursor share it, and to_big_endian goes away. The reader gets cursor() and set_cursor() to convert in each direction. One bit count instead of a byte/bit pair also makes skip_bits a single add.

I could instead annotate members with restrict, or keep passing BitReader& and hope the optimizer copes. Neither gives me the guarantee. The cost of the locals is discipline: every call that reads or writes the members needs the locals synced first. That means fill, flush_window, end_of_block, the early return when written_size_ exceeds dest_size_, and the break paths, and the cursor has to be re-read after fill. decode_symbol becomes a template so it accepts either reader. decode_long_symbol splits into a length step and a symbol step so that the caller does the skip itself. read_long_distance takes the cursor. copy_match becomes static over a window, a destination, a length and a distance, returning the new position. Whether copy_match_wrapping and the code-table loading paths re-sync correctly still needs a look.

In tests I want exact output equality on archives whose streams cross a refill, hit a window flush mid-stream, hit an end-of-block table reload, copy a match across the window wrap, and stop early on a small destination size. The stop case checks that the reader position written back is the right one.